The recovery tests can count how many calls a run makes, but not how much it reads. A run could read a huge file whole, such as a sparse 3 GB file under the journal's name, and still pass. The tests need a way to check that reads stay bounded by a journal's size.

FaultyFileSystem counts calls through m_calls, and calls() reports the count since reset(). readAt and readSome pass straight to the real file system through TUS2WF_FORWARD, so nothing records how many bytes come back. The recovery tests use calls() to say a run is quick "however large the file in the way". But a single readSome could pull in gigabytes and only count as one call. So the call count says nothing about whether settling stops reading once a file is past Journal::kMaxSize.

I'll add an atomic m_bytesRead beside m_calls, expose it as bytesRead(), and clear it in reset(). In readAt and readSome I can't keep the forwarding macro, because I need `got` after the real call. So I check next() for an injected fault myself, call m_real, add `got` to the total, and return the real status. A fault returns before any read, with got still 0, so nothing is counted. Bytes from a failed real read are still added, since they were delivered. The tests should assert bytesRead() ≤ Journal::kMaxSize for a whole run. They should also cover a sparse 3 GB file as the other folder's journal, bounded at 2 × (kMaxSize + 1), and check that the file is left in place.